While the listeners hold requests back, for example after CloseAllConnectionAndFilesExceptMaster and until OpenAllConnections, report acknowledgement frames from a client are held too. Their ack state is not recorded until the files reopen. Acknowledgements touch no files, so they should take effect at once. Every other request, known or unknown, must still wait and then run in arrival order once the connections open again.

As I understand it, the connection keeps incoming frames while requests are held and only feeds them to the dispatcher after the hold is lifted. It probably makes no distinction between kinds of frame, so an acknowledgement waits as long as a real request. The dispatcher is the only part that knows which rows just write a field and send nothing. For the report dispatcher, those are the rows whose prep is AckSA, AckAR, AckAging, AckSummary or AckDetail. So I want to ask the dispatcher, per checked command, whether it runs immediately, rather than hard-coding prefixes in the service. The service can then let a frame through during a hold when it passes the request checks and the dispatcher marks it immediate. A peer's own rejection should also go through. Every dispatcher needs this method, including the master, the command table and the test doubles.

The test should pin down several things. After CloseAllConnectionAndFilesExceptMaster, the five acknowledgement frames are counted as five received transactions, and AckStateReport ends at 5, the value of the last one. GetARAgingParameter, an unknown command and CloseAndRefreshAllDatabasesNow stay pending: the count stays 5 and the log is empty. After OpenAllConnections and settling, the count is 8, and the last log entry is "end process", which shows the close-and-refresh command still runs last.